The password confirmation dialog rejects a retyped password that matches except for blanks at its ends, even though the first entry reaches it without them. Pasting a password that is too long into the confirmation field silently loses its end. The confirmation should compare like the first entry, and an over-long paste should be reported, not cut.

TAskPassForm::OkClick compares the Second field's text with first_ exactly, so leading or trailing blanks count. The first entry arrives already without blanks at its ends, so a confirmation with a stray trailing space fails although the user typed the same password. I compare second.trimmed() against first_ instead. Letter case and inner blanks still count, and I say so in a comment, because only the blanks at the ends are now dropped, as they are from the first entry. The text is still wiped after the comparison.

The field is limited with QLineEdit's setMaxLength, which cuts a paste before TEditN gets to check it. TEditN now has setEditMaxChars: a full field quietly ignores one extra typed character, and a paste or drop that is too long raises the "TextTooLong" warning. I switch the field to it with kPasswordChars, as the text fields elsewhere switch.

A test should pin down that " pw " confirms "pw", that "PW" and "p w" do not, that typing past the limit is ignored silently, and that a longer paste warns and leaves the field unchanged.